The property panel sources each declare a file-local label enum with the same generic type name and short constant names, such as kVideoLabel and kAudioLabel. When several panels end up in one translation unit, these names clash. Each panel's label names should be distinct so that all the panels build together.

In the video input panel, an enum named Label sits in an anonymous namespace, with kVideoLabel set to 3010 and kAudioLabel following it. Several other panels declare an enum Label in the same way, and some reuse the same constant names, such as kPictureLabel and kTextColorLabel. An anonymous namespace only keeps names private per translation unit. If these sources are compiled as one unit, probably by a unity-style build, the type and its constants are redefined. Wrapping the sources in different namespaces would also work, but I would rather give each enum and constant a prefix that names its panel. This panel gets VideoInputLabel, kVideoInputVideoLabel and kVideoInputAudioLabel.

The numeric values must not move. The video label stays at 3010 and the audio label at 3011, because addLabel looks up the label text from that id. Only the two addLabel calls in the constructor use these names. The other panels get the same treatment. A build that compiles the panels together should succeed, and the labels should still show the same text.